When the user types a word start that only their own (StarDict) dictionaries contain, the result list has nothing from those dictionaries to offer. It should list those headwords, and each row should show which dictionary it comes from. The mark should be short enough to fit the narrow list, so the user knows where a suggestion comes from before opening it.

Today the dataset behind the result list holds only fields and flat values. data() answers only Qt::DisplayRole, and the grid draws plain text. There is nowhere to say which dictionary a row belongs to. The shelf will soon offer headwords from the user's dictionaries, each with a short name. I want that name to travel with the row, so I give RebuildFlat an optional vector of QString marks that go with the first rows, one each. The main dictionary's rows keep no mark. Defaulting the new argument means Rebuild and the other existing callers need no change.

I expose a Mark(int row) accessor and a custom kMarkRole. data() returns the mark only for the last column, so a delegate can paint it right-aligned and dimmed there. The word is elided to leave room for the mark. Using a role rather than an extra column keeps FieldCount unchanged. RebuildFlat rejects more marks than rows, and Mark() returns an empty string outside the range. A benchmark-style test should type the start, then check that the list holds at least the expected count and that row 0 carries a mark.